In calculation mode, the complete ESKD drawing leaves the title block's designation empty unless the user visited the technical requirements page. The spring was already picked on the candidates page, so the title block should name it, with its class's standard, even when that page is skipped.

Right now eskdSheetValues fills info.Designation only from the requirements data: tt.e6Num plus tt.comb6Gost. Those fields are set only when the requirements page is shown. With the complete drawing on and requirements off, that page never appears, so e6Num stays empty and the designation is blank. In calculation mode the chosen spring is already known from values_.candidates.eNum. The standard follows from the chosen class, values_.klass.classItem, and indexes kSpringGostItems. So when not DrawOnly_, I'll build the designation from those two. I'll guard against an empty eNum and a classItem outside the table. If a guard fails, or in drawing mode where the page names the spring, I fall back to the tt fields.

A test should run through the class, inputs, candidates and report pages with eskd on and requirements off, then reach Geometry. It should check that tt.e6Num is still empty and that the prepared sheet's Designation reads "1 ГОСТ 13766-86".